When a setup file cannot be opened or saved, the error only says "Error while loading from file." or the saving equivalent. It does not say which file or why. Users cannot tell a missing file from a folder, a path through a plain file, or a FIFO. Opening a FIFO or a device as a setup file should fail at once, not hang or touch the device. The wanted message names the file, in the control's language, followed by the reason in plain English, for example "No such file or directory" or "a FIFO, not a regular file".

Today ReadWholeFile opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then fstats the descriptor. If the path is not a regular file, it sets errno to EISDIR for a folder or EINVAL for anything else and returns false. ReplaceFile refuses a non-regular target in the same way. Every other failure, except an empty path in ReplaceFile, which sets errno to ENOENT, leaves whatever errno the system call set. All the caller gets is a bool and an errno that may not survive later calls. So the raised error cannot name a cause, and for a FIFO or device the only cause on offer is EINVAL, "Invalid argument", which is misleading.

I'll give both functions an optional std::string* reason and fill it at every failure point. Two small Failed overloads do this, one taking an errno and one taking ready text, so each early return stays a single line. For a folder, the reason is the system's own EISDIR text. For other non-regular files, NotARegularFile says what it is: a FIFO, a character or block device, or a socket, followed by ", not a regular file". I want the reason in English whatever LC_MESSAGES says, because the localized part is only the surrounding text with the file name. So SystemErrorText uses strerrordesc_np rather than strerror, and falls back to "error N". It lives outside the anonymous namespace, so it probably needs a declaration in the header for other callers.

Reading currently opens first and looks second. Opening a device can have side effects, so I'll stat the path before opening and refuse anything non-regular without opening it. The name can still be swapped between stat and open, so the fstat check on the descriptor stays. O_NONBLOCK stays so a FIFO put there meanwhile cannot block the open, and O_NOCTTY is added so a terminal never becomes the controlling one. An empty path fails with ENOENT in both functions, before any system call. Read errors other than EINTR carry errno as well.

In ReplaceFile, the fail lambda already saves errno before unlinking the temporary file. Now it hands that saved value to Failed instead of restoring errno. The case where all 16 temporary-name attempts collide used to return false with errno left at EEXIST from the last attempt. It now reports EEXIST explicitly. Restoring errno no longer matters because the reason string carries the cause.

Callers have to change too. The setup file code that reads and writes must pass a reason and raise through the new file-error path, using texts 675 and 682, with the name in place of "%1", then ": " and the reason. Content errors such as a header length mismatch or a short data section also need their own reason texts in the callers. The error-code comment in the errors header should mention the new texts.

Tests should pin down the exact descriptions. Saving under a path whose parent is a plain file should give "Error while saving to file <path>: Not a directory", and opening a missing file should give "No such file or directory". Opening a FIFO must return promptly with "a FIFO, not a regular file", and saving to one gives the same reason under the saving text. The file-format tests should check that each content refusal names the file and its specific reason. The state file should also be left as it was after a failure.